The data log is weak around failures and endings. When a write to the log file fails partway through a run, nothing says why. Closing the window just closes the file without telling the user how the log ended. The user also cannot see how much time a running log has left. Lines should reach the disk soon after they are buffered, not only when the log closes. This behaviour also needs to be testable with a write call that fails on demand.

Today TfMain holds the log in LogFile, and for the log FormClose only calls LogFile.Close(). AbandonLog covers a log that cannot be created, and StartLog, LogSampleStart, LogTemperature and LogSampleEnd build and write lines. Nothing keeps the last log's name for a later message. There is no periodic refresh of the time left, and nothing flushes buffered lines on a schedule. Tests cannot make writes fail, because the writer always uses the system write call. I'll add a logWrite member to TfMainDeps, of type logbook::LogWriter::WriteFunction, where null means the system's write. The constructor passes it into LogFile, and RecordedWindow and WindowTest forward it.

For flushing, I prefer a single-shot timer that is armed only while lines wait in the buffer. A free-running timer would wake up even when there is nothing to write. A second timer refreshes the countdown. Both are built in SetUpLogTimers, which runs after WireEvents. StopLog becomes the one ending path: it closes the file and either reports it complete or gives the reason it was not. FormClose calls it. AbandonLog stays limited to logs that could not be created or written. Its job is to beep, untick the log control and say why.

Tests should pin down three things. A write failure injected through SetLogWrite stops the log and shows the reason, using the file name kept in m_logName. Closing the window reports the log as ended. Buffered lines reach the file once the flush timer fires.